Computing the completeness of every item of a site is slow. Each field value the data file delivers, mostly plain numbers and Null, goes through the full general reading of an Invoer. That reading should be much cheaper for these common kinds, and its results must stay exactly the same.

Today the Invoer constructor always does the general work for a QVariant. It sets null from isValid and isNull, asks detail::isOntbrekend whether the value counts as missing, and runs detail::leesBruikbaarGetal to get a usable number. For a site with many items this runs for every field, and almost all of those values are an int, float or double, or an invalid QVariant for Null. I want a short path at the top of the constructor. An invalid value returns at once, which probably leaves the default-constructed Invoer. A valid, non-null Int, Float or Double has its stored value read directly through constData and goes to vanGetal. Everything else, including a null QVariant of a numeric type, falls through to the unchanged general code.

This relies on two things I still need to check. First, a default Invoer must equal what the general path gives for an invalid QVariant. Second, vanGetal must give what leesBruikbaarGetal and isOntbrekend give for each of those numbers, including NaN, infinities and float-to-double widening. A test should build Invoer for each kind on both paths and compare every member.